The prepared-content cache has to be built with a set of value thresholds. Every caller must keep that set alive for as long as the cache lives, and the worker pool reads it while it prepares content ahead. Yet measuring strings, words and names against the thresholds belongs with the run, which now reads operations ahead and files the facts of the raw bytes itself. Preparing content should depend only on the bytes. The cache should need nothing but the inspection context, and results should stay the same.

Today the constructor stores a reference to `ValueThresholds` next to the context and resolver. Both the prefetch workers and `resolve` pass it to `prepare_content`. That makes the prepared result depend on the thresholds and forces the header to pull in `syntax_records.h` only for that type. The operand reader now keeps operations read ahead together with their operands, marks whether an operation may lie beyond the thresholds, and files limit facts as the tokens are read. So the measurement has moved to where the run reads, and the cache's copy of the thresholds is dead weight.

I am dropping the thresholds from the constructor and the member, making the constructor explicit, and calling `prepare_content` with the bytes alone in both the prefetch and the decode path. I could keep the parameter and ignore it, but that would leave the lifetime rule and the shared reads from worker threads in place for nothing. Callers that build a `PreparedContentCache` and the `prepare_content` declaration still need a look, to take the thresholds out.

The size check in `resolve` currently guards against `prepared->bytes` being null. Probably `prepare_content` now always holds its bytes, and both paths hand it a shared string, so I am reading the size directly. I need to confirm that no path yields a prepared value without bytes, an empty stream included. Tests should pin down three things. Prefetched and freshly decoded content should give the same operations. Kept content should still count towards `kMaxKeptContentBytes` by its byte size. The fuzz comparison of the run's read-ahead against the pass before the run should agree on every operation and its beyond flag.